The firmware update dialog's tests miss several cases that matter on real hardware. One is a HEX file made by objcopy for a program larger than 64 KiB, which uses extended linear address records. Another is a box that disappears partway through writing. A third is the dialog being destroyed while a run is still going, as happens when the program ends. The HEX reader should also reject a record whose address field holds a non-hex digit. Today a bad digit in the low address byte can slip through. Every port-opening path should open the port for programming with the same settings, and the port should always be closed after a run.

The dialog tests each build their own fixtures. There are local helpers for Program, Image, WriteFile and Bytes, string-keyed rows in run_data, and separate tests for twoRuns, duringRun and objcopyHexEndToEnd. The objcopy test flashes 5000 bytes, so it never reaches an address past 64 KiB, and it skips itself when objcopy is missing. Nothing covers a box that stops answering mid-write. Nothing covers tearing the dialog down under a running burn either. That teardown case is the one most likely to deadlock, because the worker can be waiting on a message box that the dying dialog has to answer.

The HexToBinary check has a real gap. It builds offset as (Pair(p+3) << 8) | Pair(p+5) and then tests offset against ~0xFFFF. When the low pair holds a non-hex digit, Pair returns a value above 0xFF. OR-ing that in can still leave offset under 0x10000, so the bad record passes. I will read the high and low bytes separately, fold both into the same ~0xFF test as count and type, and only then combine them.

Port opening is duplicated as well. The run code has a private OpenForProgramming in an anonymous namespace. The flash bench opens 115200 8-N-1 by hand and applies ApplyLongReadTimeouts itself. The tests open a holder port with their own copy of the settings. I will declare OpenForProgramming in BootLoader.h so that the bench, the run and the tests all share one definition and cannot drift apart. This is better than copying the settings into a test helper.

For the tests, I will move Program, Image and Bytes into a shared FirmwareTestSupport header, since other firmware tests probably want them too. Bench will own the dialog through a unique_ptr so a test can destroy it mid-run, and it will own the box simulator. Burn will take an optional callback that runs while the run is in flight. That lets the old duringRun checks fold into a runsInARow test: loading another file, close() and Esc all do nothing during the first run, the first program is flashed, and the second run writes the newly loaded file at 0x1000. The run rows will use enums instead of strings and gain two new rows. The first is an objcopy row of 70000 bytes, which crosses 64 KiB and ends with a progress of 70000 / 76 blocks. The second is a vanish-at-block-3 row that expects the write-failed status and a progress of 3. I am dropping the skip, so objcopy becomes a required tool for this suite. The separate loadFile test also goes away. The byte count check moves into the good-file row. What I lose is the "missing file changes nothing" check, so I should confirm that is covered elsewhere or accept losing it.

Each row should pin several things. The status text in 1031 equals the last status, or is empty when there were none. The dialog's port is closed afterwards, which the test reads through PortOpen rather than probing access. The box's flash matches the program exactly when kUpdated appears. The error reporter is non-empty only for the absent and vanishing boxes, where the serial layer explains the failure.

destroyedDuringRun holds the port with a second SerialPort, starts a burn with Command(1010), and then resets the dialog. The test expects the port-occupied message to have been recorded, which proves the destructor waited and answered the box. Whether the destructor already pumps message boxes while it waits still needs a look. The vanishing box also relies on a vanishAtBlock option in the simulator's config, which may need adding.